When the studio server's connection table fills with connections that have not shown the token, a page whose request line already carries the token, but whose headers are still arriving, can lose its place and never get its answer. Such a page should keep its connection and be served, however many token-less connections arrive meanwhile.

The server has a bounded table of open connections. When more arrive than it holds, it frees room by dropping some, and that choice probably does not consider whether a connection already proved itself by sending the token in its request line. So a real page caught mid-request, with the request line read and headers pending, can be dropped as readily as a stranger's idle socket. I mean to make the eviction prefer connections that have not shown the token, and keep one that has, rather than raising the table size, which a larger burst would still overrun. Rejecting new connections outright is also not what I want, since that shuts out a page that connects later. The existing test for slow clients and endless headers must still pass.

The test opens a page connection and sends only "GET /<token>/ HTTP/1.1". It waits 200ms so the daemon reads that line, then opens 100 connections without the token and waits again so they are taken in. Only then does it send Host and Connection: close with the blank line. It expects "the page" back within 5s, then closes everything.